Text typed into a field that commits on Return or on focus loss has to survive however the user leaves the form. The test suite covers closing a window, quitting with Ctrl+Q, quitting through the Quit command, and switching to another record. It does not cover closing the last open window, which ends the program. That path has its own shutdown sequence, so an edit that is still pending could be lost there and nothing would catch it. The suite should cover that path too, so the typed value is stored just as a focus loss would have stored it, and refused text stores nothing.

The parameterised CommitOnLeaveTest pairs every field kind in `cases` with each value of the `Leaving` enum. For each pair it shows and focuses the manager window, clears the field, types, and then leaves. Afterwards it checks that the stored value is exactly what a focus loss would have committed. Two ways of leaving are quits, `quitByShortcut` and `quit`. For those the test turns on autosave through `harness.context().setAutosaveEnabled`, because the application saves by itself on quit and the test must not add a save of its own. For both quits and `windowClosed` the test then waits until the window pointer is null.

What is missing is the case where the window being closed is the last one. Closing it ends the program, so it combines a window close with an application quit. The ordering of the field's commit against the program's shutdown and autosave may differ from both of the cases already covered. I am adding `lastWindowClosed` as its own way of leaving, rather than folding it into `windowClosed`, because the ordinary close still has to be tested with other windows open, and the two should fail separately. It also needs a readable name in `nameOf`, because the generated test names are built from it.

To make the manager the last window, the test first has to close the others. The harness has the read-requests chooser open, so I close `shell.registry().window(AppWindows::readRequestsWindow)` before closing the manager. That closes only the windows I know about. If the shell ever opens another window at startup, this case would quietly fall back to an ordinary close. That is worth checking when I run it, perhaps by confirming that the program really does quit.

Since this is a quit, the `quits` flag has to include `lastWindowClosed`. That makes autosave on and means the test reads what the application saved by itself. The later wait for the window to close can then be simplified to `windowClosed || quits`, which avoids repeating the list of values. `INSTANTIATE_TEST_SUITE_P` gains the new value, so every field kind runs through it. The header comment should say that closing the last window is covered as well.

The new case should pin down that closing the last window while text is still typed and uncommitted stores that text through the program's own quit-time save. It should also pin down that a refused text commits nothing. For a field whose text is refused, the stored value must stay as it was before typing and must not be partly updated. The new case also waits until the window closes, like the other quits. Probably nothing else in the suite needs to change, but the rest of the test body should be checked for other places that branch on the `Leaving` value.